When a combination is chosen from the combinations menu and the folder changes while a message is on screen, the menu gets rebuilt. The check mark can then land on the wrong item, or the index can point past the menu's end. The chosen item should be checked only when it is still that item.

Right now mn_comb_Click clears every Checked flag in g.mn_comb and then sets the one at Index, with no condition. Index refers to the menu as it was when the user clicked. If a message box was up while the combination was being applied and the folder changed meanwhile, the menu may have been rebuilt. The same index can then name a different combination, or lie beyond the end of the shorter list, which is undefined access. The deliberate behaviour stays the same: the clicked item keeps the mark even when the combination fell back to Default.

I guard the marking with two conditions. Index must be below g.mn_comb.size(), and that entry's Caption must equal nome, the name that was chosen. Only then do I move the check. Otherwise I leave the flags alone, because the rebuild probably already marked the combination in use, though I still need to confirm that. Looking the item up by caption instead seems wrong, since the chosen item may be gone entirely.

Tests should cover three cases:
- The ordinary click, including the Default fallback, still checks the clicked item.
- A rebuild that shrinks the list causes no out-of-range access.
- A rebuild that reorders the list leaves the rebuild's check marks untouched.